All over the skinning code, callers check whether a control's cache image is usable by writing out the same two-part test by hand. Sometimes it is the null-or-empty form, sometimes the non-null-and-non-empty form, and some places also fold in the background-changed flag. This is noisy, easy to get subtly wrong when the sense flips, and hard to audit. The test should have one shared, clearly named meaning that every caller uses.

In this file, AnswerBgRequest and IsUpdatingAnswer each repeat "CacheImage is null or CacheImage->Empty()", sometimes negated. The sized check in AnswerBgRequest and the guard after it both take the positive form. The same pair of conditions appears in the split button, the speed button handler, the provider's grip and thumbnail code, the corner painting, the blit helpers and the main window adapter. CopyFormImage also ORs in BgChanged.

I'll add a CacheEmpty() inline on TSkinCommonData that returns true when there is no image or the image is empty. I'll also add CacheOutdated() for the BgChanged-or-empty case, then replace every hand-written form. The positive uses become !CacheEmpty(). Short-circuit order matters: checks that follow and dereference CacheImage, such as the width and height comparisons, must stay behind a false CacheEmpty(). I'm not adding a "valid" counterpart, because having two predicates invites mismatch. I also need to check whether other files still spell the test out. A test should cover three cases for AnswerBgRequest and IsUpdatingAnswer: a null cache, an allocated but empty cache, and a filled cache of the wrong size. Each should give the same results it does today.